The attendance benchmark's growth figure, the engine time for twice the employees divided by the time for the given number, is unreliable. All rounds of the first size run before any round of the second, so if the machine's load changes in between, that change lands on one size only and distorts the ratio. I want the two sizes measured in alternation, with the growth taken from rounds that ran side by side. Each kind of run, fixed-hours and shift, should report both sizes and its own growth together. The engine-versus-direct checks and ratios should stay as they are.

Today `measure` takes one shape. It removes and regenerates `base.db` and then, for fixed-hours and shift in turn, records the statements the engine issues. It then runs all rounds of that kind, checking after each round that kaoq_result and KAOQ_DATA match between the engine and the replay, and prints the medians. `main` calls it for the given employee count, then for twice that, and finally divides the medians of the second call by those of the first. So every round at one size finishes before any round at the other starts. Load that drifts during the run, such as a background job, thermal throttling or another process, pushes one size's median up or down. The growth ratio, which is the figure meant to show how cost scales, absorbs that drift.

The fix is to interleave. Within one kind, each round runs the small size and then the large one. The growth is then the median of each round's own large-to-small ratio, not the ratio of two medians. A pair that ran back to back has seen nearly the same machine, so the per-round ratio cancels most of the drift, and the median drops outliers. The other option, interleaving and still dividing medians, would throw away that pairing, so I won't use it.

Interleaving means both sizes must be alive at once. The current loop keeps its statements, employee-day count and timing vectors in locals, and those have to move into a per-size value. I'll define a `Size` holding the shape, the run kind, the base and work paths, the recorded statements, the employee-day count and the four timing vectors, plus a `fresh()` that copies base over work. Three functions then cover the work. `prepare` generates and records. `measureRound` runs one engine pass and one replay on fresh copies, checks they match, and appends the times. `report` prints the medians. `measure` becomes per kind: it prepares both sizes, alternates `measureRound`, collects the growth, and prints. `main` then calls `measure` once for fixed-hours and once for shift.

The file names need care. Both sizes' databases now live in the scratch folder at the same time, so the base and work files need the employee count in their names. Also, the two kinds of run now each prepare the same two sizes. Generation is deterministic and the engine only ever runs on the work copy, so I can generate each base once and skip it when the file already exists. That reuse depends on the scratch folder starting empty. `makeScratchFolder` probably guarantees this, but it still needs a look, since a stale base from an earlier run would otherwise be picked up silently. The round count in the report should come from the length of the timing vectors, which by construction equals `shape.rounds`.

The output changes shape. It now has one block per kind, one line group per size, and the growth line at the end of each block instead of a separate summary after both sizes. The comment at the top should say that the second size is measured in turn with the first. The patrol bench is gaining a similar per-size structure, so keeping the names and the layout of `prepare`, `measureRound` and `report` parallel between the two makes sense.

To check the change, I'll confirm that every round still runs the contents comparison for both tables at both sizes, and that the growth is computed from the `back()` of each size's vectors right after that pair of rounds, so the indices line up. I'll also confirm that each base file is generated only once per size across the two kinds. A run with a single round should print a growth equal to the plain ratio of that round's two times.